A lookup on Linux now waits as long as the kernel's neighbour give-up time, plus a margin, for a host that never answers. A command-line user asking about many addresses cannot make it give up sooner. The user should be able to set a --timeout that caps each wait for an answer. Without one, the system's own give-up time should still decide.

Today the Linux request's Send sends the query and checks whether a verdict has already arrived. If not, it waits until the send time plus NeighbourGiveUpTime for the link plus kGiveUpMargin. Nothing the caller says can shorten that wait. MakeSystemArpRequest takes no arguments, so the command layer cannot pass a limit down. The command is becoming multi-address with workers, and each worker gets its own request through a factory that takes an optional maximum wait. So the factory needs that parameter, and the Linux request has to keep the limit.

I store an optional maxWait_ on the request, set it through LimitWait, and take the smaller of the kernel deadline and sent plus maxWait_. Using the minimum means a generous timeout never extends past the point where the kernel has already given up. When no limit is given, the deadline stays exactly as it is now. The Windows factory accepts the parameter and ignores it, because SendARP takes no time limit. Tests should check that a limit shortens the wait for a silent host to about maxWait, and that a limit larger than the give-up time changes nothing.